Two long-number paths give wrong results on shapes the tests never reach. A power's step, which forms a·b and b·b together, goes wrong when b is longer than a: the cyclic-transform path sizes and bounds itself by a·b alone. Karatsuba's long product also misbehaves on some uneven operand pairs. I want both to be exact for every operand shape they accept. I also want the limb tests to cover these shapes, uneven long products and pairs with b longer than a, so the errors cannot come back.

In cyclicLength the guard checks only min(an, bn) against kColumnMax. The transform length must cover the kept columns of a·b's an + bn and the longer operand. That is right for a·b, but b·b has bn + bn columns and each column sums up to bn limb products. When b is the longer operand, the b·b product can be wider than the transform, so the wrap folds columns the kept limbs need. Its column sums can also pass 64 bits when bn exceeds kColumnMax even though min(an, bn) does not. The fix is to bound by bn and size by longer + bn, which covers both products. That is simpler than a separate length for each product. The cyclicPairAvx2 comment should state both bounds.

In longProduct, the final addTo adds all 2m + 2 limbs of mid into r + m, which holds only len − m limbs. With uneven operands, len − m can be shorter than that. The middle term is below B^(len − m), so its limbs from there on are zeros. Capping the count at min(2m + 2, len − m) is exact and keeps the add inside r.

For tests, the longer-products table gets an uneven pair, 3999 by 2001, within the existing scratch and 6000-limb buffers. The pair table gets rows with a at 300 limbs and b at 1250, at two precisions, so b·b is the wider product. Each row runs under every kernel and checks the result against two fixed-point products, so both the Karatsuba and cyclic paths are compared with the reference.